Employee input is accepted even when text carries invisible or control characters. A department or branch that doesn't exist fails with an unclear error. Search text has no length limit. We need clear Croatian errors for each of these cases so users can tell what to fix.

Today the sentinel list has errors for lookup validation, reasons that are missing or too long, and duplicates. It has nothing for a reason containing hidden characters, for a missing department or branch, or for a search that is too long or unreadable. The service is going to gain an IsPlainText check and a CheckLookups step. List will reject a search longer than 200 code points after trimming. Deactivate will reject a reason that is not plain multi-line text. Create and Update will check the stored departments and branches, inactive ones included. So I need five new sentinels, with the messages written in the same Croatian style as the existing ones.

I'm giving department and branch separate sentinels rather than reusing kErrInvalidLookup, so the user can see which of the two is missing. For search there are two errors: a length error that states the 200 limit and a separate invalid-characters error. The service comments also need to list these errors. Tests should check that each path returns the right sentinel. In particular they should show that a search of exactly 200 characters passes and 201 fails, and that a reason containing a newline is accepted.